The paged stat chart hands its inner chart view and scroll bar to anyone through public `view()` and `pager()` accessors. Forms reach in and poke at the widgets directly, and the chart class cannot keep its own parts in order. Users of the chart should only be able to do what it offers on purpose: set the name assistive tools read, and paint the chart onto a page for printing. Its view and pager should stay available only to subclasses that dress the chart. Tests that check what is drawn and what scrolls must still reach those widgets.

Today the chart class exposes `view()` returning `view_` and `pager()` returning `pager_` as public members. Production code probably uses them for two things only: giving the chart an accessible name and rendering it into a print page. Tests also use them. In the prediction verification test they check that the pager shows, set it to its maximum to turn to the last page, and pass the view to `CutChartTexts` and `PixelsUnlikeAFreshDrawing`. The header shows where this is going. The accessors move under `protected`, with a comment that they are for a kind of chart to dress. Two public operations take their place: `setChartAccessibleName` and `renderChart(QPainter&, const QRectF&)`. Whatever production callers exist still need a look so they can switch to these.

Once the accessors are protected, this test can no longer call `pager()` or `view()`. I could make the test class a friend, or add test-only accessors. Both would put test hooks back into the public shape I am trying to narrow. Instead I find the widgets as Qt children. A small shared helper in the test support code, `OnlyChild<T>(widget)`, returns the single child of type T. I include `support/namedchild.h` and write `OnlyChild<QScrollBar>(*w.correctCountChart)` and `OnlyChild<QChartView>(*w.correctCountChart)`. The stat chart, assistant and statistics tests change in the same way.

The helper's name promises exactly one child of that type. If a chart ever gains a second scroll bar, for example from a QChartView's own scroll area, the helper should fail loudly rather than pick one quietly. That depends on how the helper searches: recursively or only among direct children. I need to confirm it, since the view's internal scroll bars could otherwise be found. Turning to the last page calls `OnlyChild` twice on one line, once for the value and once for `maximum()`. That is redundant but harmless. One line wraps only to fit the width.

What the tests pin down stays the same. The pager is visible when the data spans pages. Moving it to its maximum shows the newest labels, "1/130/2020" and the last date. No chart text is cut. The page turns in place, with zero pixels unlike a fresh drawing.